The IFO-table fuzz target is slow because every disc it opens first has its tables read in a forked child process. That guard protects the programs from the disc library's crashes on damaged IFOs, but in the fuzzer it costs far more than the rest of the run. I want the fuzzer to run fast, with the child turned off only there. It must still never stop on the library's own faults, such as double frees or null reads on program chains that run past the IFO's end, or on huge memory requests when a table's length wraps.

Today the target cuts the input into VIDEO_TS.IFO and the VTS_nn_0.IFO files and checks each part with TableLengthsFit. For each table pointer, that check accepts a sector of 0 or a head past the IFO's end. Otherwise it requires head plus the table's last-byte field to stay below the IFO's size. Everything else is left to OpenDvdDisc, which reads the tables in a child first and refuses the disc if the child dies. That keeps the fuzzer alive, but it forks a child for every disc the fuzzer opens.

I'll add a switch to the platform layer, SetDvdTrialRead. It is an atomic flag, on by default, and when it is off TablesReadInTrial returns true at once. The fuzzer turns it off in LLVMFuzzerInitialize. I won't drop the child for everyone, because the programs open real, damaged discs and need the isolation. I also can't fix the library. So the fuzzer has to reject, before opening, every input the child would have caught.

With the child gone, TableLengthsFit has a gap. A last-byte field that ends inside the table's own head makes the library's length wrap to nearly 4 GB, and it requests that much memory. So the check also needs the last byte plus one to be at least the head size, which is lastByteAt plus 4. Then come the program chains, where the library double-frees or reads through a null pointer. ProgramChainFits requires the 0xEC-byte fixed part to lie inside the IFO. The program count is at byte 2 and the cell count at byte 3. Each table offset at 0xE4, 0xE6, 0xE8 and 0xEA must be 0 or have its table end inside the IFO. The command table is 8 bytes per command plus an 8-byte head, using the three 16-bit counts at its start. Program maps take a byte per program, cell playback 24 bytes per cell and cell positions 4.

The chains are reached through tables. ChainTableFits treats a table whose 8-byte head lies past the end as unread, which is probably what the library does. A table whose entries run past the end is rejected, and each entry's last four bytes give a chain offset from the table's start. MenuChainTablesFit adds one more level, one chain table per language. In VIDEO_TS.IFO the first-play chain at 0x84 is a byte offset, not a sector, and the menus' tables are at the sector given at 0xC8. A title set has its title chains at 0xCC and menus at 0xD0. TableStart turns those sectors into bytes, and 0 means none.

Edge cases matter. BigEndian16 returns 0 past the end, like BigEndian32, so short IFOs can't index out of range. With a command-table offset of 0, the computed size is garbage, but fits returns true first. Sums are in size_t, so a 32-bit offset added to the table's start won't wrap. Some of these checks are probably stricter than the library strictly needs. Skipping a few inputs is acceptable, but missing a crash is not. WriteDisc now keeps the manager span in one variable instead of recomputing it.

For testing, the existing corpus should run with the child off and no crash or out-of-memory report, on the suppressed-leak setup. A hand-made IFO with a chain whose cell table runs one byte past the end should be skipped. Another whose table's last byte lies inside its head should also be skipped. The programs should still fork by default.